The mini waveform test only uses a 2400-frame stereo file, which is too short to exercise reading the file in more than one chunk. It also cannot catch frames left over past the last bucket. The test should use a file long enough to need several chunks, with a remainder past the last bucket. Its signal should show whether each bucket's peak comes from the right place, so that chunk-boundary and bucket-placement bugs fail the test.

Today the whole-file check writes a 2400-frame left channel that repeats a sawtooth every 240 frames. It compares the left channel's 120 peaks against peaks(left.data(), 2400, 120). Every 240-frame stretch has the same maximum, so a bucket that is shifted or read from the wrong place still gives the same peak, and the check passes. At that size the reader probably handles everything in one chunk, so chunk joins never get tested.

I want a longer file of 200003 frames. That is probably several read chunks. It is also not a multiple of 120, so some frames fall past the last bucket. The left channel becomes a steady ramp, f / 262144, which stays below 1.0 and keeps every sample distinct, so each bucket's peak shows where that bucket lies. The right channel stays a constant 0.9 and must still go unseen. The frame count passed to peaks becomes uint32_t(frames). The clip-region check reads frames 100 to 700, which are still inside the ramp, so it stays as it is, and so does the short mono file.